The model teardown code frees the same linked structures in several places. The vertex, triangle, bone, pose and animation-frame chains are each walked and deleted by hand. Pose freeing is written out twice, once in the pose loader and once in model disposal. The duplicates can drift apart and cause leaks or double frees, so each structure should have one freeing routine that every caller uses.

Right now the pose file keeps file-local FreePose and FreePoses helpers that InstallPoses uses when it drops the old poses. DisposeRoverudeModel repeats the same nested loop over bone_turner records, then frees data and deletes the pose. It also spells out separate loops for vertices, triangles and bones. The animation file has its own FreeAnimation that walks poseanim_frame records. Every plain chain follows the same pattern: read next, delete, advance. So I'll put a single FreeLegacyChain template in the shared header. Poses need more than that, because each one owns a bone_turner chain and a data array. I'll add a public DisposePoses next to the pose code and declare it in the header along with DisposePoseAnimations. That lets the model file drop its stray forward declaration. I'm keeping DisposePoses as a named function rather than inlining its body at each call site, because it has two callers.

Behaviour must stay the same. InstallPoses remaps frame pointers by signature before disposing, and that ordering is unchanged. An empty chain (nullptr) simply does nothing. A test should load a model, reload its poses, then dispose it, and check that frames still point at live poses and that nothing is freed twice.